Teachers head their spreadsheet columns in French ("Réponse", "Image révélée", "Son"…), often with capitals, missing accents or underscores. Today those columns are rejected as unknown, so the sheet will not load. Column names should be recognised in French as well as English, whatever their capitals, accents, underscores or surrounding blanks. The error for unknown columns should also list the French names.

Right now FindQuestionColumn compares the heading byte for byte with each QuestionKey's column and, failing that, with the key's own name through FindQuestionKey. "Réponse", "REPONSE" or " texte  en plus " therefore match nothing. I want one comparison form: convert the UTF-8 heading to Windows-1252 and fold case and accents with FoldCaseAndAccents. Then each run of spaces, tabs, non-breaking spaces or underscores becomes a single blank, and blanks at either end are dropped. I compare that form against the English column, the key name and a table of French names. The French table lives beside kQuestionKeys and maps each French name to a key name. "son" and "vidéo" both map to clip. A heading with a character Windows-1252 lacks folds to empty and matches nothing.

The unknown-columns message needs the French list, so I'm adding FrenchColumnNames and declaring it in this header. A test should check that every accented, unaccented, underscored and loosely spaced variant in French and English fills the right field. It should also check that truly unknown headings like "photo" are still reported.